The option rules for --delay, --retries and --port each carry their own copy of the same code: parse the text as an integer within a range, fail if it does not parse, and store it. The only differences are the bounds and the field written. The rules table is hard to read, and each new numeric option copies the pattern again, which makes it easy to get a bound or field wrong. Each of these options should be a single short line in the table. Accepted ranges, error text and behaviour must not change.

Today the three integer options each have an inline lambda in Rules(). The lambda declares a local int, calls ParseInteger with fixed low and high bounds (0 to 3600000 for delay, 0 to 10 for retries, 0 to 65535 for port), returns false on failure and otherwise assigns to o.delayMs, o.retries or o.port. The bodies match except for the bounds and the member, so the duplication comes from the table's action slot taking a free-standing std::function<bool(Options&, const std::string&)>.

I'll add a small factory next to ParseInteger. It takes a pointer to an std::optional<int> member of Options plus the bounds, and returns a lambda that captures them. A pointer-to-member keeps the table declarative: each rule names its field and range in one expression. Writing a separate named function per option would still repeat the body. A template over the member is possible but gains nothing, since all three fields share one type. This only works if delayMs, retries and port really are std::optional<int>; the assignment o.*member = n suggests so, but I'll check the Options declaration. The bounds are passed as long, the same as ParseInteger's parameters, so nothing narrows. The description strings stay as they are.

Behaviour should not change, so existing tests should pass untouched. A test should pin the edges of each option: accept 0 and each upper bound, reject one past the upper bound and a non-number, and check that the value lands in the right field. That last check guards against passing the wrong member pointer.